The benchmark's Show fixture builds a bare FrmWhorlgen, while main now builds the whole program around the window. This means the benchmark measures something other than what users run. The fixture should build the program the way main does, so its timings reflect the real application.

Show currently owns a std::unique_ptr<FrmWhorlgen> and constructs the window on its own after pointing XDG_CONFIG_HOME at its temporary directory. main, the other benchmarks and the test helpers now construct whorlgen::ui::Application and take the window from its Window() accessor. A bare FrmWhorlgen probably no longer has everything Application supplies, such as the device libraries and the music modulation. So the emulated EZLase show would either run without parts of the program or not match what main does.

I will make Show own the Application and keep only a raw FrmWhorlgen* taken from program->Window(). Application owns the window, so Show must not own it too. The environment variable still has to be set before Application is built, so that the settings land in the temporary directory. The rest of the fixture goes through window-> exactly as before: selecting row 1 of lstDACSelect, showing the window, and finding liveControl. That code can stay unchanged. A run should confirm that the benchmark still drives the EZLase card and reports its frame hand-overs.